When a grid-based data engine has no dataset, the error names the engine's own Dataset property ("Engine1.Dataset"). That property is not what the user set. The message should name the property that is actually missing, such as "OrdersGrid.DataSource", so users can find and fix it.

Today RequireDataset calls GetDataset. When that returns null, it builds the engine's name, falling back to ClassName() when Name() is empty. It then appends ".Dataset" and raises msgPropertyNotSpecified. That wording fits a plain DB engine. The grid engines, however, get their dataset through the grid's data source, so a user with an unassigned DataSource is pointed at a property the engine doesn't really expose. I could special-case grids inside RequireDataset, but the base class shouldn't know about grids. So I'll move the name into a protected virtual DatasetPropertyName, keep the current text as its default, and override it in each grid engine.

The overrides share one free helper, GridDataSourceName, which gives "<grid name>.DataSource". It falls back to the grid's class name when the name is empty, and to "DBGrid" when no grid is assigned, so the message never dereferences null. It takes a TComponent so that the ww and string grid engines, which hold FDBGrid as a plain TComponent, can use it too. The test should name the grid, call SavePosition with no data source, and check the exact text "Property OrdersGrid.DataSource is not specified."